When the server runs the config tool for a caller over its relay, the tool cannot tell that it is not being used by a sysop at the local console. It needs a way to learn this, and sysops should never see the option in the usage text.

ParseCfgArgs reads its arguments from left to right and knows only "-p <dir>", "-406" or "/406", and "-reset" or "/RESET", the last two in any case. Anything else, including a trailing "-p", asks for the usage text. So the server has no way to pass a marker: any extra word would make the tool print its usage instead of running. I am adding a remote field to TCfgArgs that defaults to false, plus one more accepted argument, "-remote". Because only the server gives it, I keep it out of the usage text and say so in the header comment. That stops the comment from later looking like an oversight.

Tests should check four things. The argument sets the flag. Leaving it out keeps the flag false. It combines with -p, -406 and -reset in any position. The rules for unknown arguments and a trailing "-p" stay as they are. The server side still has to pass the argument when it launches the tool over the relay. What the tool does differently once the flag is set still needs a look.